In the sales details window, the customer-correction panel can end up writing the wrong sale. A user double-clicks a sale to fill the panel, then runs a search that narrows the list so that sale is no longer shown. Pressing OK should still correct the sale the panel was filled from: only its customer fields change and its stored amount stays as it is. The other sales must be untouched, the panel should close, and the list should stay narrowed. If that sale has since been deleted, the usual "当前修改销售信息为空！" message should appear and nothing should be stored. Opening the panel should also put the focus in its first editable field, and the panel's group numbers must not overlap their captions.

The correction flow runs through the search panel (SpeedButton3), a double-click on a grid row that fills Panel2, and Button1 to confirm. The worry is what happens between filling and confirming. The search (Edit14 and Button3) replaces the list's statement, so the grid's current row may now be a different sale, or no sale at all. If the write follows the list's current position rather than the sale the panel was bound to, a narrowing search sends the correction to whichever record the list now sits on. I still need to check exactly how the window resolves the target today. The companion core test calls sales::correct with the details list and an explicit sale id, which suggests keying by id is the intended shape.

I'd rather keep the sale id captured at double-click time and correct by that key. The alternative is to re-select the bound row in the list before writing, but that can't work once a search has removed the row from the list. It would also force the list to be reset, and the wanted outcome is that the narrowed list stays as the user left it. The core test expects the list's row count and bookmark to be unchanged after the correction, so the window should only refresh in place.

There are a few edge cases. The bound sale may have been deleted between filling and confirming. That must produce the same "当前修改销售信息为空！" refusal and store nothing, rather than falling back to the current row. The stored amount must survive unchanged. I'm using 9.999 with a price of 3.333 and quantity 3 so that any recomputation from price times quantity would likely show up as a different double. Only the customer name is retyped, and the neighbouring sale must keep its own name. The success text the window shows is "修改进货信息成功！", and the test should match that exact text.

The test also checks focus. When the panel is opened by a double-click, the focus should land in Edit8, the customer name and first field the user may edit, holding that sale's name. The purchase and sales windows get matching focus tests, so this is one behaviour across the panels and not a one-off.

Separately, I'll add a layout check shared with the purchase window. A fixture object called PanelFonts probably fixes the fonts the panel is measured with. A helper, expectGroupNumbersClear, asserts that the group numbers drawn on Panel2 keep clear of the captions. Both come from PanelInk.h, so this file needs that include, plus QApplication for focusWidget.

The main test should pin down several things. The first fill-and-search leaves one row with the panel still visible. A plain double-click puts the focus and the right name in Edit8. After fill, search and confirm, the bound sale has the new name and its stored amount, and the other sale is unchanged. The panel hides and the grid still shows only the narrowed customer. A second pass deletes the bound sale before confirming and expects the empty-correction message, the earlier correction intact, and one row left in the sales table.